Labels ignore proportional spacing. Even when SD or AD picks proportional spacing (kind 2, value 1), every character still moves one fixed cell, so narrow letters such as "i" and wide ones such as "W" take the same room. Centred and right-aligned lines (LO) come out wrong as a result. Bytes from 0x80 up are never drawn, even when the chosen symbol set has a character for them, and CS and CA cannot pick a symbol set at all. Labels should space and align the way HP plotters do, and draw each font's symbol set in full.

Right now `LabelWriter::text` asks `LabelSettings::advance` for one cell, 1.5 w scaled by ES, and moves that far for every printable byte. It does this whatever the font's spacing is. Only codes 33 to 126 get a `Placed` entry, and the entry holds the raw byte. `finish_line` later looks the byte up as a `HersheyGlyph` through a `LabelFonts*` that may be null. A blank, DEL and anything from 0x80 up move one cell and draw nothing. So the width of a glyph never reaches the cursor, and a symbol set's characters beyond ASCII never reach the font.

The fix has to start from the glyph. The fonts layer will hand back a `LabelGlyph`, composed where needed from the family font, its Greek font and the sign fonts. Each glyph carries left and right margins, and the font can report the room of its space. I'll add `step` to the settings. With fixed spacing it returns the cell. With proportional spacing it returns (units + ES × space units) × w / 16, because 16 Hershey units are w. That way the widths scale with the glyph, and a font's widths grow with its point size as HP's do. `space_step` covers blanks and empty bytes: it gives a cell, or the proportional font's space. The fonts layer says a font with no space counts as −8 to 8. I'll also add `character_set` for CS and CA, setting the request's symbol set.

The other route the code suggests is to keep storing the byte in `Placed` and look the glyph up again in `finish_line`. I don't want that. The width is needed the moment the character arrives, so the glyph is already in hand. Looking it up twice would also mean carrying the byte-to-character mapping of the symbol set into the drawing code. Instead `Placed` will hold a `const LabelGlyph*`. The cache is an `unordered_map` of optionals, whose nodes keep their addresses across insertion, so the pointers stay valid for the label. Because of that, `end` and `finish_line` no longer need the fonts. `text` takes `LabelFonts&`, since there is always something to measure now. `draw_glyph` gains a `proportional` flag. That is probably so a proportional glyph is placed by its left margin, since it is no longer centred in a fixed cell.

The edge cases are the control codes. BS goes back by the last character's step when the font is proportional. I'll keep that step in `last_step_`, reset to −1 in `begin`, so at the start of a line BS falls back to a space. With fixed spacing BS still goes back one cell. HT goes to the next stop of eight spaces. CP moves by spaces, because HP's proportional CP uses the space. DEL and bytes that stand for nothing take a space's room. I need to keep the `kMaxLabelCharacters` cap applying only to glyphs that are actually drawn.

The header comment needs rewriting to describe the two spacings and the new meaning of high bytes. The include also changes from the Hershey font header to the composed glyphs.

Tests should use a box font with known widths: a space of 10 units, "i" of 4, "W" of 24, and everything else 16. They should check that proportional labels end where the summed rooms say they should, against the fixed-cell distance. They should also check ES, BS, HT and LO alignment under proportional spacing. The existing case about bytes outside ASCII has to be rewritten: 0xE4 may now draw, so the case should use bytes that stand for nothing, such as 0x80 and DEL.